The report window is missing pieces the user should have. There is no sort button that offers the main window's change-index choice and shows the new order on a label. There is no printer animation. While printing, the status window shows only a bare page number, with no running record count. Users want to see the chosen order, watch progress, and feel sure the print is running.

TfrmReport currently has no sort handler and no animation, but has the grid, the record-count label, the screen/printer radio buttons, the destination combo and the font label. I'll add a btSortClick slot. It opens the main window's change-index choice and then writes the new order into a label. A TAnimated member, anPrinter, is forward-declared in the header. Its frames are probably drawn at run time with QPainter into a strip of 32×32 cells, so no resource file is needed. I'd still want to check how TAnimated consumes a strip and when it should run.

The status dialog needs richer text. I'll give ReportStatusDialog a keepGoing overload that takes a QString, and leave the int version delegating to it. TfrmStatReport takes the report title and gains a Lblprogress label. The contact walk fills that label with "%1 records", while the event walk reports only the page.

Tests should capture the Lblprogress text and the status text, and cover the case where the filter picker isn't shown.